Saving a scene whose object hierarchy is very deep can crash the program instead of writing the file, because writing the object blocks and collecting the palette indexes in use both go one level deeper per level of the tree. This also hits the emergency save, which is exactly when a crash is least acceptable. Saving should work for a tree of any depth. The file must come out exactly as today: the same blocks in the same depth-first order, each child placed relative to its parent's frame, and the root written with no placement.

Today write_file calls write_object on the root with an identity frame. write_object writes the object's block, ends it with the "kids N" line, and then calls itself for each child in list order, passing the object's own frame. That frame is the identity for the root and otherwise the object's rot and loc. Before that, used_materials calls mark_used_materials, which also recurses through childrenlist to flag every surface's material index. Both use one native stack frame per level, so a deep enough chain of objects overflows the call stack. write_object's frame is not small either: it holds a vector of vertices plus the placement arguments.

Other code that walks the tree is being moved onto a shared preorder iterator, object_tree_preorder, and an explicit-stack walk. For used_materials, the visit order does not matter because it only sets flags, so the preorder iterator fits directly and mark_used_materials can go. For writing, order and parent context both matter. The file's layout is a block, then its children's blocks in full, depth first and in list order. Each child's placement is written relative to its parent's frame as the file sees it.

I will cut write_object down to writing one block, up to and including its kids line. A new write_tree will then drive it from a vector of pending entries, each holding the object and its parent, with the root's parent null. After writing an object, I collect its children in list order and push them in reverse, so the first child is popped next. That reproduces the old recursive preorder exactly. The parent frame passed to write_object follows the old rule. If the parent is null (the root itself) or is the root, the frame is the identity, because the root is written with no placement. Otherwise it is the parent's rot and loc. The is_root flag is simply whether the parent is null. I could have used object_tree_preorder here too, but it yields bare objects without their parent. Looking parents up separately would be clumsier than carrying the parent on the stack.

Failure handling: the old child loop stopped on the first failed write, and the outer write_file then reports out.failed_step(). The new loop stops taking pending objects as soon as out.ok() turns false. Nothing more is written after a failure in either version, and the recorded step is still Objects. The kids count comes from list_count on childrenlist, which is the same list the stack is filled from, so the count and the blocks that follow agree. Inside write_object, the own_R and own_t computation now sits just before the vertex handling, which I assume is still where it is used. Its meaning does not change.

The other walks (bounds, translate, init_transform, selection boxes) are being converted the same way in their own files. The header gets the iterator. These are separate from this writer but share the goal of a full save and scene operations that don't depend on tree depth.

Tests should pin down a few things. A chain of objects deep enough to overflow the old recursion must save successfully, and it must reload with the same structure. For an ordinary nested tree, the output should be byte-identical to the old writer, and that tree should include a grandchild under a rotated and translated child, so placement relative to a non-root parent is checked. A material used only on a deeply nested surface must still appear in the palette. A write failure partway through the objects must report the Objects step.